The desktop app's list of pending credential removals needs sturdier file handling than the shared file helpers give today. A ledger file is read whole, whatever its size. It is dropped with a plain remove that is never flushed, so a power cut can bring it back. A damaged ledger cannot be moved aside without the risk of overwriting something already at the new name. I want three things: a read that refuses a file over a given size, even one that reports no size; a removal that survives a power cut; and a rename that never replaces anything.

Today the file helpers can write a file durably. The write goes through a temporary file and a rename, and then `finish_through` flushes the folder. A failed folder flush there is only logged as a warning, because by then every reader already sees the new content. Reading has only `read_whole_file`. It stats the file, refuses FIFOs, directories and other non-regular files, sizes a buffer from `st_size`, and reads to the end with no limit. The credentials ledger code reads through that and removes the ledger with `std::filesystem::remove`. Nothing flushes the folder after that removal. The reworked ledger code will also want to set a damaged file aside, and nothing does that yet.

For the bounded read, I'll move the body of `read_whole_file` into a new function that takes a limit `most`. `read_whole_file` then calls it with `std::string::npos`. The size check must be done twice. The up-front `st_size` check refuses an obviously large file without reading it. A second check inside the read loop, `done > most`, catches two other cases: a file that grows after it was measured, and files such as /proc/self/status that report a size of 0 but hold more. A file of exactly `most` bytes passes. The refusal text is "larger than N bytes", built in one lambda so both paths say the same thing. Comparing against npos after a cast to `std::uintmax_t` never refuses, so `read_whole_file` behaves as before. That cast needs `<cstdint>`.

For removal, `::unlink` is better than `std::filesystem::remove`. It removes a symlink itself and never what the link points to, and it will not delete an empty folder by mistake. ENOENT counts as success, because the goal is simply that nothing is there. Any other errno, such as ENOTDIR, goes back to the caller. After the unlink the folder is flushed. I'll factor the warn-but-succeed flush out of `finish_through` into one helper that takes a word for the log line ("written", "removed", "renamed"). That way all three operations treat a failed folder flush the same way, and `finish_through` shrinks to a single call.

For the rename, `std::filesystem::rename` would silently replace whatever is at the target, which is exactly what setting a file aside must not do. `renameat2` with RENAME_NOREPLACE gives "File exists" instead. Some file systems, NFS among them, reject that flag with EINVAL. For those I fall back to `link`, which also refuses an existing target, followed by unlinking the source. If that unlink fails, I remove the new link again and return the saved errno, so the caller does not end up with two names. Any errno other than EINVAL is returned as it is. The folder of `to` is flushed afterwards. The header says both names are in the same folder, so one flush covers both. `renameat2` and RENAME_NOREPLACE come from glibc's stdio header, which is probably why `<cstdio>` is needed.

Beyond this file, the header needs declarations and comments for the three new functions. The ledger code in the credentials module should switch to them, and that code is being rewritten alongside this. I haven't checked whether any other caller uses a plain remove where a durable one would matter; that still needs a look.

The tests should pin down the following. A 10-byte file reads with a limit of 10 and is refused with a limit of 9. /proc/self/status is refused with a limit of 10 even though it reports no size. A missing file still gives "No such file or directory". A rename onto an existing name fails with "File exists" and leaves the target's content alone, while a rename to a free name moves the content and the old name is gone. Removing a symlink leaves its target intact. Removing the same name a second time succeeds. A path through a regular file gives "Not a directory".